Loading a program in the main window reports its outcome unreliably. Some failures show no message at all, for example a binary file path that turns out to be a directory. Cancelling the start-address prompt for a binary file is reported as a successful load. Each load should say exactly once what happened, and a failure must never be reported as success. A cancelled binary load should stay silent.

Today TMainForm::LoadProgram pieces the outcome together from three sources. It reads the int return of Program->LoadFile, catches TFileError for a source or listing file that cannot be opened, and guesses at a silent failure with QFileInfo(fileName).isReadable(). That guess is fragile. A directory is probably readable to QFileInfo, so LoadBin's -1 for it shows nothing. Cancelling AskNumber in LoadBin returns 0, so the user sees "装 载 完 毕" or "编译、连接成功" for a load that never happened. The loader itself already knows which case it hit, so the window should not be re-deriving it.

The loader now returns a TLoadResult carrying an Outcome and a Message. I rely on that instead of catching exceptions or probing the file. The window shows the message whenever it is non-empty, and shows the completion text only when Outcome is Loaded. Cancelled has no message, so it stays silent. SourceMissing carries the missing file's name and is not Loaded, so no success text follows it, matching today's behaviour. The command-line loader switches on the same outcomes. I pass the native-separated path into LoadFile so the loader's messages name the file the way the user sees it. The QFileInfo include then goes. Tests should pin down that a cancelled binary load shows nothing, that a directory or missing file yields one "不能打开文件：" message, and that only Loaded shows a completion message.